The whole-run test file for the solid simulation holds only a probe. It runs carbon, aluminium, copper and gold at 2000 electrons and prints the counts. It asserts nothing except that the run finishes, so a regression in backscatter, exit counting, energy booking, the transmitted-electron detector maps or seed repeatability would go unnoticed. Replace the probe with real checks:

- backscatter coefficients compared against measured values,
- the energy of a run accounted for completely,
- thin-film transmission with correctly filled bright-field, dark-field and HAADF maps,
- byte-identical output from two runs with the same seed.

Today the test named Probe loops over Z of 6, 13, 29 and 79. For each it builds a 2000-electron run, calls runAll and printf's eta plus the internal, backscattered, transmitted, skirted and collision counts. It can only fail if runAll fails. That makes it a measurement tool, not a test. I want each of the things it printed to become an assertion, and I want coverage of the paths the bulk run never touches.

For backscatter I turn the loop into a parameterised suite so that each element reports on its own. As the reference I use Reuter's 1972 cubic fit to measured coefficients at 20 keV. The tolerance is the larger of 15 % of the expected value and 0.03. The absolute floor matters for carbon, whose coefficient is small, so that 2000-electron noise does not flake. The note says the standard error is below 0.012. In the same run I check these things:
- getSimulatedElectronCount equals the request.
- Internal plus backscattered covers every electron.
- A bulk specimen transmits and skirts nothing.
- The electron sink map of the top face, kFaceZMin, sums to the backscattered count.

That last check only reads cleanly now that recordExitSinks books through getEnergySinkMap, getElectronSinkMap and getTransmissionMap with named faces and map indices, instead of the bare getMap(face + 6) or getMap(13) arithmetic.

Energy balance needs per-electron access, so I drive setupSimulation and simulateElectron myself. After each electron I add electron.currentEnergy.energy_keV into what the electrons kept. Absorbed plus kept should equal electrons times beam energy, to a relative 1e-9. The same absorbed total should match electron.absorbedEnergy_keV, the region's deposited energy and its single atom's deposited energy.

The thin film is 100 nm of aluminium (1000 Å), where most electrons pass through. I set the bright-field, dark-field and HAADF ranges so they overlap, which proves that an angle lying in two ranges counts in both. With 150 electrons, which the comment says is fewer than the kept exit records, I can walk getExits, select the bottom-face exits by z against the thickness, and recount the three detectors from polarAngle_rad using the same inclusive bounds that recordExitSinks applies. The kFaceZMax sink map should equal the transmitted count. Since the grid spans the film, the energy voxel tally should sum to the absorbed energy to 1e-5, because the tally stores floats. This tally check exercises the depositEnergyInVoxels fix. When what remains of a piece is shorter than the nudge, x - u can go non-positive. A line of negative length would count as unbounded and book a whole voxel's chord, so the loop must stop there. Without that break the tally probably overshoots.

For the seed, two runs with seed 987 in one process should agree on several points:
- counters, path length and maximum z,
- every trajectory event's position, energy and type,
- the bytes of the _ElectronResults.dat file.

Using one process guards against hidden static state carried over between runs. I also assert that the file is non-empty, so that two empty files cannot pass as equal.

I need a few small helpers: a binary file reader and a sum over an stcMtxQD map. Set-up refusals and single-step behaviour belong in their own test files, not here.